The new-invoice dialog builds its SQL by hand and reads raw result rows. Filling a line from a product, loading an invoice's items and saving all reach straight into the data source. I want the dialog to work with plain invoice and line values and named queries instead, so the editing logic can be followed, reused and tested without a database.

Today the dialog header declares fillFromProduct taking a RecordSet plus an overwriteBrochure flag, so the line is filled from a raw products row. The implementation file keeps a local delegate class, a sqlDate helper and a campaignDelivery function that runs a select on campaigns directly. The items grid's Load(invoiceId) also runs InvoiceQueries::InvoiceItems itself and unescapes text fields row by row. I'm moving the dialog onto value types. The Invoice header becomes an include, and the product fill takes an InvoiceEditorQueries::Product. The brochure flag goes, because the rule becomes "brochure only when empty". I'm adding lineCampaign, invoiceFromWindow, and invoiceToStore, which collects saved lines whose code was cleared into a removed-ids list.

The grid gains ShowLines, Line, Qty, ShowLineTotal and LinesTotal to match. The delegate moves to its own file. I keep value-returning helpers rather than passing the grid around, so saving can be checked on plain Invoice data.

Edge cases: Line returns nothing while the code, quantity or price is missing. A page of 0 shows as empty. The campaign text is read relative to the invoice campaign via BuildCampaignID. Tests should pin down the removed-line collection and the empty-brochure fill rule.